The duplicate-key check that work windows run on their entry grids before saving has two problems. It writes its scratch rows into the database file, so each check costs a disk flush even when nothing is saved. It also borrows the data module's shared queries ADOall, ADO123 and ADO456, so a window reading one of them loses its rows and its place. The check should write nothing to the file. It should leave those shared queries exactly as they were, and still work inside a save's own transaction. Windows must still be able to read the last check's keys from 重复 afterwards.

Today CheckGridDuplicates opens a SaveInTransaction on ADOConnection1 when no transaction is running. Through ADO456 it clears 重复, then inserts each trimmed, non-empty key through ADOall with a bound parameter and commits. It then reopens ADO123 on the "group by 重复 having COUNT(*)>1" query to build the list for the warning. The transaction exists only so the inserts cost one flush instead of one per row. That is still a real write to the file for what is only a scratch computation. Each of the three shared queries is closed and given new SQL, so a window that had ADOall, ADO123 or ADO456 open on its own data finds it replaced.

I plan to move the scratch rows into a temporary table of the connection, created if missing and then emptied before each check. A temp table named 重复 hides the file's table of the same name for every statement on that connection. Windows that read the keys of the last check from 重复 keep working unchanged, and because temp storage stays in memory, filling it writes no pages to the file. The inserts go through a plain db::exec with a bound value, and the repeated keys come from a local db::Query. None of the shared queries is touched, and no transaction has to be opened. I give the temp column COLLATE NOCASE on the assumption that the file's 重复 compares that way; the schema still needs a check on that.

The other obvious fix would be to keep using the shared queries and save and restore their SQL, active state and current row around the check. That is fragile and still leaves the file write. Keeping the file table but switching to a private query would fix the sharing but not the flush. The temp table solves both.

There are some edge cases. When a save calls the check inside its own SaveInTransaction, the temp writes simply join that transaction. The caller can then insert from 重复 into a real table and commit, and a rollback discards the scratch rows with everything else. The temp table belongs to one connection, which is fine because the check and the windows use ADOConnection1. An empty grid or one with only blank keys gives an empty list, so the check returns true.

The tests should pin these points down. One test reads SQLITE_DBSTATUS_CACHE_WRITE via sqlite3_db_status on the connection handle before and after a passing and a failing check, and expects no change. It also expects no open transaction afterwards and the last check's keys, A and A, still readable from 重复. Another runs the check inside ui::RunSave with a db::SaveInTransaction, copies 重复 into 库存资料 and commits. It expects S1 and S2 stored, no messages, and the transaction closed. This needs the sqlcipher header and the connection, transaction and messages headers in the test.

A data-driven test opens all three shared queries on the 颜色 table and sets current row 2. It then calls LoadMemberByCard with a found and a missing card, PointsForAmount, and the grid check with and without repeats. Afterwards each query must still be active with the same SQL, 4 records, row 2 current and the text 白. I still need to look at whether LoadMemberByCard and PointsForAmount already leave those queries alone. If they do not, they need the same treatment, using their own query objects.